Two problems in the history window. First, choosing to edit a link, or choosing which link to write to, does nothing when that link sits in a category the document window is not showing. The user should be taken to the link in its category and see it selected. Second, the "links lost" notice builds its singular and plural wording by hand, so translators cannot supply the plural forms of their own language.

Today editLink calls selectLinksWithIDs on the document and then checks that selectedLinkIDs is exactly that one ID. That selection probably only works among the links the window currently lists. So a link in another category stays unselected, the check fails, and editLink returns without doing anything. selectLinkToWriteTo has the same gap: it selects and then calls validateMenuItems, which leaves the message items acting on no link or on the wrong one. I will write a single helper, revealLink. It looks the node up through collectionManager().linkNodeWithID and returns false if the link no longer exists. Otherwise it calls showAndSelectLinkNode, which switches the window to the right category, and then confirms the selection. Both callers share this helper, so it is the one place that knows how to turn to a link. selectLinkToWriteTo can ignore the result, since validateMenuItems runs either way. I still need to check that showAndSelectLinkNode with false does what I expect: I assume it means no editing or other side effect.

The lost-links text changes to tr with %n and the count, like the other plural messages. English then depends on the plural rules installed in the test. Tests should cover three cases: editing a link in a hidden category opens the editor; a deleted ID does nothing; and the notice reads correctly for one lost link and for several.